When a Lua script type is reloaded and its pins change, the devices of that type are not wired up again properly, and user ICs whose inner netlists contain the type keep stale wiring. After a reload, both placed devices and ICs that contain the type should be rewired from the board geometry, so circuits keep working.

Today luaReloadScript swaps the new type in on every open board through reloadDraft and then destroys the old type. Per its comment, reloadDraft only re-points devices and fits their pin arrays to the new counts. So a device whose pins moved keeps links that no longer match where its pins are. Inside user ICs it is worse, because a flattened IC netlist holds no geometry and its devices can only keep their pins by number. My plan is to make reloadDraft unlink each device's pins and relink them from the geometry through _linkDevicePins. For ICs I will re-flatten each affected IC from the board it carries (RewireICForType), recursing into nested ICs first.

In the app, a new rewireUserICs visits ICs from the registry, from every open board's devices and from the pending placement draft. It records handled descriptions in a set, so shared or nested ICs are rebuilt only once. Placed IC devices get onClose, which ends their inner circuit so it is built anew at the next step, and their boards are marked changed. An IC that carries no board cannot be rebuilt: it keeps its pins by number and a message is logged. Tests should check two things: that pins are rewired after a reload that changes the pin count, and that an IC which uses the type, including a nested one, simulates correctly afterwards.